The benchmark programs print "figure" lines, such as compose_frame_ms, compose_vs_memcpy, text_line_us and stretch_frame_ms, but nothing says what each figure measures. A reader of the output or the source has to work it out from the timed lambdas. Each printed figure should carry a short plain-language description of exactly what it times, so the numbers can be read and quoted correctly.

In this drawing benchmark, main times four things with bench::medianNs: composing one 800x480 frame from ten windows, a plain memcpy of the frame's bytes, drawing twenty Japanese characters on one line through drawText, and stretchSurface of a 320x240 frame to the full screen. It prints them as figure lines. Some blocks already open with a comment, like the ones for the text line and the video frame, but those comments describe the setup, not the printed figure. The ratio figure in particular is easy to misread, because compose_vs_memcpy is composeNs over memcpyNs, a cost ratio against a single copy.

I'll put a one-line comment directly above each figure printf saying what that number means. The sibling benchmarks get the same style, so the comments could later be collected next to the figure names. I'm keeping the text to what the code proves. For example, the text figure goes through FreeType into a surface, and the stretch figure is one frame-sized image. I won't touch the output format or the timings, and I don't expect any test to change.